The command-line tool can replace a record file while the desktop program is part-way through saving that same file. With `import ... -o FILE --force`, the two writers can interleave, and which one ends up on disk is a matter of luck. When the program holds the file's lock, the tool should wait until the lock is released and then write its output over whatever file is there by then. Otherwise a sync setup or a script running next to the open program can silently lose data.

The program now takes a `FileLock` on the record file. It holds it from the moment it checks the file on disk until its save has renamed a new file over the name. Its other side is probably changing too: the save goes through a lock and a disk check. The CLI's import path probably writes `-o` targets without taking that lock, even with `--force`. So nothing stops it from writing into the window where the program has decided what is on disk but has not yet saved. The fix is for the tool to acquire the same lock on the target before it replaces the file, and to wait on it rather than fail.

I prefer a blocking wait over refusing with an error. The program holds the lock only across one check-and-save, so the wait is short, and a scripted `--force` import should not fail just because the GUI happened to be saving. A separate lock file would be a second convention that both sides must agree on. Reusing `FileLock` on the file itself keeps one mechanism.

One edge case matters. The program's save renames a new file over the name while the tool is already waiting on the old inode's lock. When the lock is released, the tool must write to the path as it stands and must not reuse anything it opened earlier. The result should be the tool's file, not the program's save.

The test should pin down both the order and the outcome:
- The test holds a `FileLock` on `records.vtr`, then starts the forced import in a thread with a different password.
- It checks that the tool really blocks by polling `/proc/locks` for a `-> FLOCK` waiter line carrying the target's inode. The loop also ends if the tool finishes, so a tool that writes without the lock fails instead of hanging.
- While the tool waits, the test renames a "saved" file over the target and confirms that it is in place. Then it releases the lock and joins the thread.
- After that, the exit code must be 0, the bytes must differ from the program's save, and the file must decrypt with "other" to the sample records.

This relies on Linux's `/proc/locks`, which is acceptable for this test suite.